The query tool's sources-file reader is checked in this test only for a file with no source and for one with a single good source. It is never checked on a file whose later line is not a number. That case should fail with an error naming the file and the line, so a bad sources file is easy to find.

The test OptionsAndSmallReadersAtTheirEdges writes small files into a table and runs vorlinde-query with argument lists. It checks the exit code, stdout and stderr. For sources, it covers "none.ss", which contains only a comment and a blank line and gives "no source in it", and "one.ss" with "s 1". Nothing covers a sources file that starts well and then goes wrong. That is where an off-by-one line count, or a reader that quietly stops at the first bad token, would go unnoticed. I add "bad.ss" containing "s 1" and then "s x". The good first line makes sure the error comes from the second line and not from the start of the file.

The expected stderr is "ERROR: Bad sources file bad.ss line 2: not a number" with exit code 1 and empty stdout. This pins the 1-based line number and the wording together. I still need to check that the reader really reports this exact text, and change the reader if it doesn't.